The CLI test that checks the `--version` output uses `std::regex`, and in the sanitizer build `<regex>` produces a false maybe-uninitialized warning, which breaks or clutters that build. The version check should keep testing the same thing, "norvane-cli " followed by MAJOR.MINOR and ending in a newline, without that warning.

Right now HelpVersionAndUsageErrors runs `--version` and calls std::regex_match against "norvane-cli [0-9]+\.[0-9]+.*\n". That is the only use of `<regex>` in the test. Under the sanitizer build the compiler raises a maybe-uninitialized warning from inside the regex implementation. The warning is false, but it has to go. I could suppress it with pragmas or per-target flags. It is simpler to remove `<regex>` from this file altogether and check the string by hand, which needs only `<cctype>`.

The hand check works like this. ASSERT that the output starts with the prefix, using rfind(prefix, 0) == 0, and stop if it does not. After the prefix, read at least one digit, then a '.', then at least one more digit. A small lambda that advances an index over digits and reports whether it consumed any covers both digit runs. The end of the string needs a bounds check before reading the dot. isdigit gets an unsigned char cast. Finally I require the output to end in '\n', which is what the trailing ".*\n" in the regex demanded. On failure the prefix and number checks print the whole version string, so it is easy to see what went wrong.